Running `info` against a board that an earlier run left locked should not exit 0 as if all were well. It should still print that the part is locked ("Locked:     yes") but exit with status 6, so scripts can tell a locked part apart by exit code. The lock-persistence test should pin this down. The test for a program file rewritten during reading should also be tightened so it really exercises that race.

TheSimulatedBoardStaysLockedFromOneRunToTheNext programs with --lock, then requires `info` to return 0 with an ASSERT before checking for "Locked:     yes". With `info` now reporting a locked part as exit status 6, that expectation is wrong. I expect 6 instead, and I make the check an EXPECT_EQ rather than an ASSERT_EQ. That way, if the code is wrong, the Output check for the lock line still runs and the failure shows both facts at once. The `program ... --lock` step stays an ASSERT expecting 0, because nothing after it makes sense if locking fails.

AProgramFileRewrittenWhileItIsReadIsNeverProgrammedAsAMixture builds two hex texts that differ only in their data byte, 0x11 against 0x22, and swaps them while the file is being read. Today each text covers 4096 bytes with 80 line feeds of padding per record. That is probably small enough to be read in one go before the rewrite lands, which would let the test pass without testing anything. I double the range to 8192 and raise the padding to 200 line feeds per record, so the file is much larger and the rewrite more likely overlaps the read. The test's claim stays the same: the programmed image is all one value, never a mixture of the two.